Compiled scripts cannot reach the module construction functions yet. A script needs to ask how many anchors a module has, fetch one by index, find the anchor that joins two modules, snap attachments, count attachments and read a module's construction code. Each of these must return the right result and report "Module is none" when given no module. Their global function ids are fixed in compiled scripts, so they must always be registered in the same order, ahead of the script library. Also, when a construction-code walk meets a module before the module it hangs on, this should be logged clearly instead of going unnoticed.

Today the construction-code tests exercise the C++ entry points directly, such as GetZentrobeCode and the snapping and attachment helpers. Nothing checks the path a compiled script uses, where a global function gets a block of words with the result in word 0 and object ids in the following words. The module side is gaining GetNumAnchors and GetAnchor, each guarded by ValidityCheck with "Module is none". It is also gaining RegisterModuleScriptFunctions, which registers six signatures through Native<...> bindings in a fixed order: GetAnchorToModule, SnapAllToModule, GetNumAnchors, GetAnchor, GetNumAttachments, GetZentrobeCode. The tests here have to confirm that a script really gets what the C++ functions give.

For the first test I don't want to hard-code absolute ids in this fixture. I find the index of "GetAnchorToModule" among the global functions, then require that six functions start there, that their names match in order, that each has a native and that each carries FUNCTION_DEFAULT_FLAGS. The scene-class test checks the absolute positions and the library after them. Here I only care about the relative order and about calling through ScriptFunction::Call with a null object, which is why the file needs the ScriptFunction header. I fill word 0 with 0xDEAD so that a function that never writes its result shows up.

The scene I build is small: a Battery with one extra ball anchor, and a Gyro whose primary anchor is jointed to it. From that, GetAnchorToModule returns the out anchor. GetNumAnchors is 2, because the primary counts. GetAnchor with index 1 gives the out anchor, and index 2, equal to the count, gives 0, which is the edge I most want pinned. GetNumAttachments is 1, and GetZentrobeCode returns a string pointer in word 0 that reads "i0000__g0010__". No reports should appear before the null calls. After them I expect exactly five "Module is none" and one "SnapToModule received a null-entity", in that order.

The second test covers the ordering problem in AddRecord. If the walk reaches a module before its parent, the parent has no record yet. That used to go through ENGINE_CHECK. It now goes through ReportAssertion with the condition text "(i < iNumCodes) || (iNumCodes == 0)" and a "module not found: <id>" message, behind a static flag that takes ReportAssertion's result and stops further reports once that result is true. I build a → b through b's second anchor, with b's primary on c. Starting from a, the code should read "i0000__g0100__n0200__" and the log should contain the full "Condition ... failed.\nmodule not found: <c's id>" line. Starting from c, the code should read "n0000__g0010__i0200__" and a separate LogRecorder should stay empty. That shows the message comes only from the bad order and not from every walk.

Because of the static flag, the second test depends on no earlier hit of that path in the process having set it. I'll keep it as the only test that triggers it, and probably note that.

MakeCoded and Primary move out of this fixture. The anchor and scene-class tests need the same coded-module setup, so they belong in the shared ModuleFixture, and I still need to confirm that they land there with the same behaviour: a primary anchor named "PrimaryAnchor", with an optional turned child pivot. The input node's "set_as_current" now goes through CallScriptFunctionInSubtree, so the key-code reads still need a look, although these two tests don't use key nodes.